The IC-8500 panel and the HF panel (IC-756PRO/IC-R75) each carry their own near-identical copy of the level handling: sound on/off, following the receiver's squelch knob, putting the levels on the sliders when a sync starts, and the job commands for sound level and squelch threshold. Only the settings fields and the sliders differ. The two copies can drift apart, and each new model would need a third. The behaviour should live once in the shared memory-panel base, with each model supplying only its own settings and sliders.

Today IC8500 overrides SetSound, which sets Settings.AudioLevel to the clamped Settings.DefaultAudioLevel when fdx_->Sound is on (else 0), shows it on zvuk and sends it through SendAudioLevel. FollowSquelchKnob stores a changed reading in Settings.SquelchThreshold and moves porog. OnSyncStart just calls SetSliders, which returns early if porog is null. AudioLevelCommand and ThresholdCommand wrap LevelCommand with "1401" and "1403". HfPanel repeats the same shape with SquelchLevel, AfLevel, DefaultSoundLevel and the sliders sq and sd. The only real difference is which fields and sliders are involved. So rather than a helper each model calls, I'll have CivMemoryPanel ask the model through a pure virtual Levels() for references to the squelch, sound and default-sound settings plus the two slider pointers, which may be null before the form exists. The base then implements SetSliders (no longer virtual), SetSound, FollowSquelchKnob and OnSyncStart once, and probably the two level job commands too. Each model keeps only a one-line Levels().

The defaultSound reference is const because it is only read. A null squelch slider makes SetSliders return before touching either slider, which assumes both sliders are created together. The base SetSound sends through SendLevel("1401", …). I still need to check that IC8500's SendAudioLevel does nothing beyond that before I drop it. The job tables that named AudioLevelCommand, ThresholdCommand, AfLevelCommand and SquelchCommand must point to the base versions. Tests should pin down that sound on applies the clamped default and sound off sends 0, that an unchanged knob reading leaves the slider alone while a changed one moves it, and that a sync start with no form open does not crash.